When a double value is written into a float host buffer and its magnitude exceeds what a float can hold, the buffer silently receives infinity. Such a write should instead fail with SQLSTATE 22003 (numeric value out of range) and leave the buffer and its indicator untouched. Values near the float limit must still convert normally.

Today the ASI_HOST_FLOAT case of asi_host_put fetches the value with getDouble, casts it to float and copies it into the buffer. A finite double whose magnitude is larger than FLT_MAX becomes infinity when cast, and the caller gets no condition. I want to raise 22003 before the cast. That needs a new state constant next to the existing 07009/07006 codes, and the header comment for asi_host_put should name the new condition. Only finite values beyond FLT_MAX should trip the check. An infinity or NaN that is already in the double is not narrowed out of range, so I leave it alone rather than invent a rule for it.

Raising before the memcpy keeps the buffer and the indicator as they were, assuming asi_raise_state does not return. The test should check several things. 1e300 must raise 0x2203, and the float and indicator must keep their old values afterwards. -3.0e38 lies just inside the float range, so it must be stored with an indicator of 0.